The startup code in the app's main file talks to X directly. It includes the xcb header and opens its own connection just to check whether the display can be reached. That raw X call should live with the rest of the X11 platform code, so the app entry point no longer depends on xcb. Startup must still refuse with the same messages when no display is reachable.

Right now the main file defines a local displayReachable() that calls xcb_connect with a null display name, checks xcb_connection_has_error, disconnects, and returns whether the connection was clean. Both runInstance and refuseToStart call it before anything else touches Qt: runInstance prints "cannot open the X display" with DISPLAY, and refuseToStart prints the lock-folder reason. The X11 work is otherwise moving behind pictaro::platform, with a Desktop abstraction and Screen as its X11 answer. This lone xcb include in the app layer is the last leak, so I move the probe into the platform's Screen header as pictaro::platform::displayReachable() and include that instead of xcb.h.

I keep the check a free function rather than a Desktop method. It runs before any TCapture or QGuiApplication exists, and building a Screen only to ask this would do far more than the probe needs. Its behaviour must stay the same: a fresh connection, an error check, and the connection always released even when it failed, since xcb_connect hands back an object that must be freed either way. Both call sites only change their qualified name. Other code using xcb in the app directory still needs a look. A test could pin the function returning false with DISPLAY pointing at a display that does not exist.